The report's facts decode the deterministic cache leaves with their own copy of the logic, apart from what the cache page shows. The two can disagree on a cache's level, type, size, ways or line size. The report should take its cache facts from the same decoding the cache page uses, so that both always describe a processor the same way.

Today the report facts walk leaf 4 or 8000001Dh themselves. They read the cache type field into a CacheKind of Data, Instruction or Unified. They work out ways, partitions, line size and sets from EBX and ECX, then multiply them into size_kb. The cache page already has a decoder in cache/deterministic_caches.h whose CacheKind has Data, Code and Unified. Two enums share one name, and two decoders can drift apart. I want the report to build its CacheFacts from the page's CacheGeometry list. So I rename the report's enum to CacheType, and CacheFact's and TlbFact's kind members to type, because CacheKind now belongs to the cache page. Code maps to Instruction. The geometry's size is optional, so size_kb gets set only when a size is there, still clamped at INT32_MAX.

The JSON writer has to switch to CacheTypeName and cache.type, which includes the Trace check. The AMD path through AddCache passes CacheType now. This facts test needs its ExpectedCache field and the alias K renamed. The expected values stay as they are: each dump should still give the same level, type, size, ways and line size as its registers say. That test pins down that the shared decoder gives the same results as the old one.